The signal-stop module exposes its stop flag as a global symbol that any other file can read, write or collide with by name. Only the module's own handler should set it, and everything else should learn of a stop through stop_requested(). Installed behaviour must not change.

Today stop_flag is a volatile sig_atomic_t with external linkage inside namespace solidmorph. on_stop_signal sets it to 1 and stop_requested() reads it. Nothing requires it to be visible outside this file. Leaving it visible invites direct writes that bypass the accessor, or a clash with another definition of the same name when test and tool executables link more objects together. I'll give it internal linkage with static instead of moving it into an anonymous namespace, which matches how on_stop_signal is already declared. Some other file may still declare it extern; that needs a look, and any such use should switch to stop_requested().

While here, I'll spell out the three sigaction calls for SIGINT, SIGTERM and SIGHUP instead of looping over a braced list. The range-for over a braced list probably relies on <initializer_list> arriving through some other include. The behaviour stays the same: the same three signals, an empty sa_mask and SA_RESTART. A test should raise each of the three signals after install_stop_handlers() and check that stop_requested() becomes true. Because the flag is never cleared, each signal probably needs its own process.